The simulator's parsed description of a TRELVO_SIMULATE value is called a "spec" throughout: the parser, its result struct, its header and tests, the Simulator factory and the USB backend helper. The word is overloaded. It reads like a specification or a test spec, not like the set of units, options and driver version a user asks to be simulated. I'd like the naming to say "setup" consistently, so anyone reading the simulator, its tests or the backend factory sees the same term for the same thing. Behaviour, accepted syntax and error messages must stay exactly as they are.

Today `Simulator::fromSpec` takes the TRELVO_SIMULATE text and hands it to `parseSimulateSpec`, which fills a `SimSpec` holding a list of units and an optional driver version. It then creates a `SimulatorImpl` and calls `plug` for each unit, plus `holdElsewhere` for any unit flagged `heldElsewhere`. If a driver version was given, it applies it with `setDriverVersion`. `Simulator::install(spec, error)` wraps this and installs the result as the driver backend. `usb::createSimulatedBackend(spec)` does the same through `fromSpec` and writes a one-line malformed-value message to stderr. The logic is fine. The problem is only the vocabulary: "spec" is used both for the raw string and for the parsed struct, and it doesn't describe either one well.

I'm doing a mechanical rename, not a redesign. `SimSpec` becomes `SimSetup`. `parseSimulateSpec` becomes `parseSimulateSetup`. `fromSpec` becomes `fromSetup`. The header moves to `sim/sim_setup.h`. Local variables and parameters named `spec` become `setup`. I'm keeping a single name for the struct and the string parameters. A separate "config" term would clash with the existing `UnitConfig` and `u.config`, so I'm not using it. The stderr text stays word for word, because it names the environment variable and not the type. The header comment that says the output is unspecified on failure also needs updating to refer to `setup`.

Other places have to follow. These include the simulator header declarations, the backend factory header, the parser source and its header, and the parser tests, whose suite name I'm also changing. Any remaining includes of the old header or callers of `fromSpec` elsewhere in the project still need a look, because they will stop compiling. The existing tests (count form, variant lists with `-` gaps, unit options, driver version) should pass unchanged under the new names. That shows the parsing behaviour is identical, with no new assertions needed.